The program fixes the screen size for the whole run, and it ignores window-change signals. When the user resizes the terminal window, the display goes stale or garbled and never adapts. When the program is stopped and then continued, what the terminal shows may no longer match what the program thinks is there. The wanted outcome is for the screen to follow the terminal. It should lay itself out again at the new size without losing what the user is doing, and repaint fully when needed. If the window is too small, the program should say so and wait until it grows.

Today the console code puts SIGWINCH in ignored_signals beside SIGPIPE, on the grounds that the screen size is fixed for the run. The header offers the screen copy, the flush, term_read_key, and video_screen_size for the start-up size. It has nothing to redraw the whole copy onto a terminal in an unknown state, and nothing to rebuild the copy at new dimensions. The key reader only knows about bytes, timeouts and end of input, so a resize cannot reach the code that lays out the screen.

I want the resize to arrive through the key stream. term_read_key will answer a new value, key_resized, set to 256 so it lies outside every byte. The signal handler sets a volatile sig_atomic_t flag. A flag alone would race with a poll that began just after the flag was checked, so the handler also writes a byte to a pipe, and the key wait polls that pipe next to fd 0. That way the wait breaks off at once. Once input has ended, term_read_key gives -1 forever, so I need term_wait_for_resize to block with no key until the flag is set. Otherwise a too-small screen with dead input would spin or give up.

The terminal side needs two operations. term_repaint counts the display as unknown, then clears it and sends every cell, standout and the cursor again. term_resize builds the copy blank at the new size. If allocation fails, it reports false and leaves everything unchanged, and the caller treats that as memory exhaustion. term_wanted_size works out the size to use: whatever SCREEN states, and otherwise the terminal's size in BIOS mode or 25 x 80 in ANSI mode. Tests should check that a resize at the same size only repaints, that a failed resize leaves the copy untouched, and that a signal arriving just before the wait still gives key_resized.